In the EFD-Contribuições file, block A reports service entries and own service invoices (NFS-e) for every branch without separating them. It can also open two A010 records, and the second can carry a CNPJ that does not match the first. Each establishment should appear under exactly one A010 with its own CNPJ, holding only that establishment's documents, and no A010 should be written for an establishment with nothing to report. A001's movement indicator should say "with data" exactly when at least one A010 exists. Blocks C and D and the 0140 list are being brought in line the same way.

Right now TExtracaoBlocoA::Executa runs two queries across all branches. The service-entry query is filtered on nfent, and if it returns rows it opens an A010 with Empresa("nr_cgc"), the head office's CNPJ. The NFS-e query is filtered on nfse, and if it returns rows it opens a second A010 using the nr_cgc of whatever row happens to come first. IND_MOV is set in several places along the way: it starts as with-data, then is set again inside the NFS-e branch, and falls back to without-data only when neither query finds anything. So when a company has both kinds of document, the file gets two A010 records. Neither one is really per establishment, and the documents under them are grouped by document kind, not by branch.

The cause is that the block has no notion of an establishment. Blocks C and D are moving to ParaCadaEstabelecimento with a DoEstabelecimento filter on cd_fil, each with a lazily opened C010 or D010, and the 0140 records now come from geracao_.Empresa().NoArquivo(). I'll use the same pattern here. I wrap the whole body, from the entries query through the final qr1->Close(), in ParaCadaEstabelecimento. I add DoEstabelecimento("nfent.cd_fil") and DoEstabelecimento("nfse.cd_fil") to the two filters. A local `aberto` flag together with an abreA010 lambda opens one A010 carrying e.Cnpj. Block C keeps its flag as a member (c010Aberto_) because its work is split across several methods. Here everything lives in one function, so a local flag captured by reference is simpler.

Another option is to keep the two queries global, group the rows by cd_fil, and open an A010 whenever the branch changes. I'm not doing that. The entries and the NFS-e are read one after the other, so a single branch would still show up twice. It would also go against the shape the other blocks are taking, and 0140 has to list the same establishments that own A010/C010/D010.

Edge cases come next. If an establishment has neither entries nor NFS-e, abreA010 is never called, so no empty A010 is written. If it has only NFS-e, the A010 is opened by the NFS-e query, and the flag is still false at that point. If it has both, the second call is a no-op. I compute IND_MOV once at the end from ba.RegistroA001().RegistroA010.Empty(), and drop the scattered assignments, comEntradas included as far as IND_MOV goes. comEntradas may still be used further down, so that needs checking. The item queries that match entries and NFS-e by branch and document ought to inherit the narrowing because they use the same filter vectors, but I should confirm that each one actually builds on filtroEntradas and filtroNfse. ContaContabil("A170") stays outside the loop as a single lookup for the whole company.

A test should set up two branches that both have service entries and NFS-e. It should check that there is exactly one A010 per branch with that branch's CNPJ, and that each A100 sits under the A010 of its own branch. It should check that a branch with no documents gets no A010, that IND_MOV is without-data when nothing is found, and that the CNPJs in the A010 records match those in 0140.